The commissioning record written by --record is plain RFC 4180 CSV: commas and UTF-8 with no byte-order mark. On a bench PC with Russian regional settings, double-clicking the file opens it in the spreadsheet with every row stuffed into one cell and the Cyrillic garbled. The technicians who keep the record need it to open cleanly as one value per cell. Scripts that already read the comma form must go on working. A file that already has rows must not change form partway through.

Today BenchRecord writes one RFC 4180 row per module, with the header once at the top of a new file. Each row is built by the static row(fields) and flushed whole. A spreadsheet set to Russian or other European regional settings expects ';' between cells. It reads UTF-8 only after a byte-order mark and otherwise falls back to the ANSI code page. So the comma file is unreadable to the people who use it most. The fix is a second form: ';' between cells, UTF-8 with a BOM. This becomes the default, and RFC 4180 stays available for programs.

I am adding a Form enum and keeping two values apart. newFileForm is chosen through setForm() before open(). rowForm is the form actually in use, exposed through form(). I keep them separate because a file that already has rows must keep its own form. Otherwise the next run would append semicolon rows to a comma file, or put a BOM in the middle of one. open() will probably need to look at the existing file to decide, and rowForm must be settled there. row() now takes the form, so the separator and quoting follow it. A cell holding ';' must be quoted in the spreadsheet form, just as a cell holding ',' is in the other. The BOM goes only at the start of a new file, before the header. formNamed() maps "spreadsheet" and "rfc4180" to a form for the command-line option in both programs, and rejects any other name.

Tests should read each form the way its reader does. For the spreadsheet form that means a BOM and ';'; for the rfc4180 form, no BOM and ','. They should also show that appending to an existing file keeps its form whatever the option asks.